When a test runs in its own network namespace, it re-executes the test binary as a child. Under ThreadSanitizer, that child reports thread leaks because it ends with `_exit` while service threads are still running. These are false positives that fail or clutter sanitizer runs. The child should run without thread-leak reports, and any TSAN options the user already set should be kept.

Right now `OsTestInOwnNetwork` builds argv with a gtest filter and the `kNetnsChild` marker, then calls `posix_spawn` on `/proc/self/exe`, handing over `environ` unchanged. The child process ends through `_exit` while the services under test still have threads alive. TSAN treats those as leaked threads, but the code under test is not leaking anything. I don't want to turn off leak reporting for the whole test run. I also can't easily join those threads before `_exit`. The narrowest fix is to change only the child's environment.

So I copy `environ` into a vector of strings. If there is a `TSAN_OPTIONS=` entry, I append `:report_thread_leaks=0` to it, so the user's options stay and only this one is added. If there is none, I add `TSAN_OPTIONS=report_thread_leaks=0`. The strings have to stay alive until `posix_spawn` returns, and the char* array must end with a null pointer. Outside TSAN the variable does nothing. A test should run a netns test under TSAN and check that no thread-leak report appears, with and without a preset `TSAN_OPTIONS`.